The command-line tool can run key sequences and print display lines, and it can print function labels. It has no way to read a memory item's value. I want a subcommand, `item`, that takes an item number, one to four index values and optional repeatable `--keys` strings. It should start a freshly initialised main unit, type the keys on terminal 1, and then print the item's text. That lets scripts and tests check engine memory directly. When there is no value it should print an empty line and exit with status 1.

At present main sets up the `label` subcommand and the default key-running path. After parsing, it returns RunLabel when `label` was chosen. Otherwise it builds a ToolState and calls RunKeys. There is no route to ReadMemoryItem, which the engine's memory_items header provides. I will add an `item` subcommand and route it to a new cli helper, RunItem. That helper calls StartMenuRun, presses each key on terminal 1 without printing the display, and then reads the item into a 256-byte buffer. It prints the CP932-converted text, or an empty line with return 1 when the length is zero or less. It also needs a declaration in the commands header.

ITEM is required and must be non-negative. INDEXES is required and takes between one and z7::kMostMemoryIndexes values, each non-negative, so the engine never sees an empty or oversized index array. I use std::numeric_limits for the upper bound. I turn off extra args on `--keys` so a multi-value keys option cannot swallow the positionals; that is probably the right setting, but I should confirm the parser orders it as intended. The item dispatch goes after ToolState is built, because the state is needed, and before the RunKeys fallback. Tests should cover a known item printing its text, a missing value giving an empty line and status 1, too many indexes being rejected with status 2, and keys typed before the read changing the result.